The app model has no way to hand the player a playable file for a recording. A single-channel recording should play straight from its file. A recording with both a speaker track and a microphone track should play as one combined mix, and that mix should not be rebuilt when an up-to-date one already exists. Results must come back on the main thread, and errors must reach the caller unchanged. The writing of the mix should be replaceable so tests can observe it and control it.

Right now the model is built from injected dependencies: a preview builder, an audio importer, a file viewer and a few others. The preview builder and the audio importer fall back to a real implementation in the constructor when none is given. Nothing covers playback. The UI cannot ask whether a recording can play or where its audio lives, and it cannot get a two-track recording mixed into one file it can play. The PlaybackMixWriter in the audio IO library already does the mixing. What is missing is the model-level entry point around it.

I'll follow the importAudio pattern. I add a writePlaybackMix function to the dependencies that takes the speaker path, microphone path, output path and a stop_token. I keep it in a writePlaybackMix_ member, and in the constructor I fall back to PlaybackMixWriter at full volume (1.0, 1.0) when it is absent. Injecting it lets the test fixture supply a fake writer that can hold on a gate or fail, without decoding real audio. On the public side I add canPlayAudio, a callback-based audioURL per channel, playbackMixSources to resolve the two track paths without writing anything, and playbackMixURL. Completions receive an Outcome of a path on the main executor, which matches how post already works. The stop_token lets a long mix be cancelled.

There are edge cases to handle. A recorded mix that is newer than both tracks is reused. A missing or stale mix is rewritten. The model reports "preparing-playback-mix" while the writer runs and must clear it even when the write throws. Tests should check reuse versus rewrite by timestamp, that errors pass through unchanged, that the activity flag is held during the write, and that audioURL for the whole recording mixes only when there are two tracks.